On the measure panel's harmonics charts, a chart that had a failed read and then gets data again can keep an unrounded axis. This happens when the new maximum is exactly the one the chart held during the failure. The axis then reads "12 %" instead of "20 %", and the bars are scaled to the raw value. Recovery should always give the rounded scale, whatever the value.

In the failure state the harmonics chart shows its "n/a" label and keeps the last maximum as it is, unrounded, so the y label reads "12 %" for a 12.3 % rate. When data comes back, the panel probably recomputes the rounded scale only when the maximum differs from the one it is holding. Reading the very same 12.3 again would then look like "no change", and the rounding step would be skipped. The existing test FailedRatesMarkTheirChartOnlyAndTheScaleFollowsAtOnceAfter probably moves to a different value after the failure, so it never hits this case. I still need to look at the scale update in MeasuresUpdateTimerTimer to confirm where the comparison is made. The fix should be that leaving the failed state always yields a rounded scale, rather than special-casing this one value.

The test should pin this down. It shows kKelm40 on the harmonics tab and sets rates for I1, I2, I3 and IN, with H I1 r3 at 12.3, and asserts the axis reads "20 %". Then a failed read of H I2 r7 must show the n/a label and "12 %". After a good read of H I2 r7 followed by a refresh, the n/a label is hidden, the axis is back to "20 %", the first bar's Max is 20.0 and its Value stays 12.3.